When New Campaign or Delete Campaign cannot write Accounts.dat, for example because the path is a folder or the file was unreadable at load, the failure is only logged. The user sees nothing. The tree shows the change, but on the next start the new campaign is gone or the deleted one is back. Each command should tell the user, in a critical OK message under its own title, which file could not be saved and why, and what this means at restart. The error should still be logged, and the next successful save should write the file as usual.

Right now clsMain::SaveAccount() returns a bool and writes its reason only to the error log. That reason is either that the accounts file was unreadable when the tree loaded, or the error text from TextFiles::saveText. The folder is created with a bare QDir().mkpath whose result is never checked. DeleteAccount calls SaveAccount() and discards the result completely, so whoever runs the command cannot know the file was not written. That is why the user never hears about it.

My plan is to give SaveAccount an optional QString* error out-parameter and send every failure path through one local lambda. The lambda logs under the existing "clsMain_SaveAccount error:  " prefix and fills the out-parameter, so the log text and the reported text stay identical. The unreadable case gets its message from TextFiles::writeError, so it reads like the other write errors. Folder creation moves to TextFiles::makeFolder, so a failure there is reported instead of ignored. I could have added a separate getter for the last error, but the out-parameter keeps the method const and avoids stale state. DeleteAccount takes a QString* saveError, clears it at entry, and passes it on. An empty string then means the save succeeded, or that no save happened because the method returned early.

The callers still need a look. The New Campaign path and the DeleteCampaign menu handler should put the command's outcome, a blank line and the reason into a critical OK message titled "Create New Campaign" or "Delete Campaign". A test should make Accounts.dat a directory and run each command. It should check that the tree keeps the change, that the exact message, title, icon and buttons are right, and that the log line is there. Then it should remove the directory and check that the next addNewCampaign writes the file with no further message.